When a move run is killed midway, the next run finishes the interrupted file moves. Today the closing message says nothing about this, so the user cannot tell that files from an earlier run were completed. The summary should report how many there were and point to the run log for details.

The closing message in ClosingMessage lists the moved files, then the failures, then the folders that could not be read, and finally a note if the run log broke. The walk now finishes what a killed run left in the target and the source. It logs those files as moved, stopping if the log cannot be written, and counts each one it logs in a new RecoveredCount field of SearchParams. That field is deliberately not part of MovedCount, so this window has to say it separately. I add a line after the unread-folders note: the count, the word "file" or "files" depending on the number, and a pointer to log_name so the user can see which files were involved. The console Summarize function gets a matching clause and a JSON field.

RunMove resets the other per-run counters before it starts. RecoveredCount must be reset there too, or a second run in the same window would report the stale number. A test should check that the line is absent at zero, uses the singular for one file, uses the plural for more, and that the count returns to zero for each new run.